When glare or a cover over one place stops a zone from yielding a value, the reading's status can name what happened to a digit beside it rather than the glare or cover itself. The status should name the light or cover, because that is the real cause and the analysis relies on it.

ExplainReading returns early for "no_frame" and "layout". Otherwise it walks the slots twice. The first pass looks at places that hold or should hold a digit, and it runs only when there is no value. The second pass looks at places read empty. The first slot reason it meets probably becomes the status. Glare over a place brightens the board around the digits beside it, so those digits may not stand out. They can then carry a reason of their own, and that reason can come first in the walk. The zone ends up reported for a symptom, not for the light or hand that caused it. I also need to check how the rest of the walk ranks reasons.

The fix is to make the cover's word win whenever there is no value. Before the usual walk, if !result.ok and any slot's reason is "all_ink" or "light_over", that reason becomes the status. Reordering the existing passes would still tie the result to slot order, which is arbitrary. The cover is the cause whatever its position. When a value is read, nothing changes here. The empty pass still carries the word, and WeighCoveredReading now treats "light_over" as it treats "all_ink". Tests should pin down two cases. A blank tens place under glare (" 3") gives no value with status "light_over". A 1 beside the glare still reads 13 with "ok".